The service gate in front of the platform can only forward an answer untouched or replace it with a fault page. Tests need to hand the hosted control answers with fields missing or with thousands of entries. Then we can check that webSyncThread copes with them and still rebuilds the week afterwards.

Today the gate's handler forwards each request to the platform and checks the test's FailRule. If the rule does not fail the request, it copies answer->status and answer->body straight into the response, keeping the platform's Content-Type. A test has no way to reach into a real answer. I want a second test hook, set the same way as FailWhen. It is a callback that gets the Request and a mutable copy of the body. That is better than canning whole answers in the test, because the rest of the platform's envelope stays real.

The hook can be set while requests are in flight, so I copy it out under lock_ first. Then I call it outside the lock, since a rewrite that builds thousands of entries should not hold up Requests() or FailWhen. If no rewrite is set, the body passes through as it does now. The header needs the Rewrite type, the setter and the member. A test should starve today's template and the channel record of fields, or flood them with entries. It should then confirm the next round, with whole answers, rebuilds the week.